When a connection string or URI does not parse, the error we print is libpq's own message, and that message quotes the text, password and all, into the terminal or logs. Such errors should say what is wrong, for example a bad %-escape, an unclosed quote, an unknown keyword or an unclosed IPv6 bracket, without repeating any of the text. An empty password given in a keyword, a URI query or the URI's user information ("user:@host") must also count as naming a password. Separately, sync's own SQL must not run functions that a role's search_path puts ahead of PostgreSQL's built-ins.

Today both `namesPassword` and `Connection::open` build a `ConninfoOptions` from the text. When it fails with a message, they pass that message through `oneLine`. libpq's parse errors quote the part they choke on, and a text that does not parse can hold a password anywhere. So the one message meant to help the user can repeat their secret. The header already promises that a password must come from PGPASSWORD or the password file, and the parse error works against that.

I could try to cut the quoted part out of libpq's message, but its wording is not ours to rely on and the quoted piece can be anything. I would rather work out the fault myself and never touch the text in the message. I add `parseFault`, which splits on the scheme. For "postgresql://" and "postgres://" it checks the URI. For anything else it walks the keyword=value form. Each check returns a short translated sentence, and each falls back to a generic "not one libpq accepts" when it finds nothing specific. The fallback is needed because my checks will never cover every rule libpq has. I also add a local `tr` so the repeated `QCoreApplication::translate("database", …)` calls shrink.

The URI check looks at the host list after any "@" that comes before the first "/". A "[" needs a closing "]" with something between the brackets, and after the "]" the only things allowed are ":", "/" or ",". Then I check %-escapes: each needs two hex digits, not a sign, since `toInt` would accept "+1", and no escape may stand for a NUL. The query must be "name=value" pairs, each with exactly one "=". The name, once decoded, must be a keyword libpq knows. I take the known keywords from `PQconndefaults` and add "ssl" by hand, because a URI accepts "ssl=true" even though it is no conninfo keyword. The keyword form allows spaces around "=", a quoted value that must close with "'", and backslash escapes that skip two bytes. The same keyword check applies there.

For `namesPassword`, the check `option->val && option->val[0]` lets "password=" or "?password=" pass as naming none. An empty password still shows that one was meant to go there, so presence alone should be enough. libpq drops an empty password from the user information, though, so "user:@host" leaves no password option behind. For that case I look at the URI myself: I find the "@" before the first "/" and check for a ":" ahead of it. I update the header comment to say which places count, that an empty password counts too, and that errors name the wrong part without quoting the text.

The search_path problem is separate. A role can set a path that puts its own schema ahead of `pg_catalog`, and then its `now()` or `pg_try_advisory_lock` gets called in place of PostgreSQL's. I add `Connection::pinSearchPath`, which runs "SET search_path = pg_catalog, <schema>, pg_temp", as PostgreSQL's guidance for trusted code has it. I use a plain SET and not `set_config`, because a function call could itself be resolved through the hostile path. The method refuses an empty quoted schema. Callers still need a look, so nothing calls it yet.

Tests should cover each malformed shape: a bad escape, a %00, a query parameter with no "=" and one with two, an unknown keyword, an unclosed quote, a missing "]", an empty "[]", and junk after "]". Each should get its sentence, and none of the messages may contain the password written into the input. `namesPassword` should be true for "password=", "?password=" and "user:@host", and false for a URI with no password. The integration test should set a hostile search_path with logging look-alikes of `clock_timestamp`, `now` and the advisory-lock functions, and check that sync calls none of them.